Opening an existing result whose pilot is in goal fails when the task has not been measured yet. Results are usually entered before the first scoring run fills in the task and speed-section distances, so the form raises instead of opening. The form should open normally and show zero distance in the preview. Saving must still work and keep the GOAL status.

When the result form builds its preview, `PreviewResult` copies the edited fields into a recordset and runs the full result calculation on it. For a GOAL status, `FlightCalculator::Compute` takes the task distance with `CDbl(m_distance)` and passes `CDbl(m_ssDistance)` to `TimeAndSpeed`. A pilot who only reached the end of speed section also gets `CDbl(m_ssDistance)`. Before the first scoring run, `tasDistance` and `tasSSDistance` are NULL, so the conversion probably raises and the form never loads. I'll give `FlightCalculator` a flag that treats a missing distance as 0.0, read through a small `TaskDistance` helper. The preview sets this flag: it reads the task course and calls `FlightCalculator(...).Compute()` itself instead of `CalcResultValues`, and skips DIRECT tasks the same way. I leave the real scoring path strict. There, an unmeasured task is a real error and should not turn into zero points without notice.

The test clears both distances on task 3 and opens result 11. It asserts that the form loads with no errors, that `lblFormulaDistanceValue` reads "0.0 km" and `resDistance` is 0. It then clicks OK, expects the form to close, and checks that `resStatus` is still GOAL. Any other code that constructs `FlightCalculator` needs the new argument, so those callers still need a look.